Parts of the pre-flight checks source no longer match the project's formatter. The port-busy message call and the TakeDevice signature run past the line width, and the device-held message call is wrapped in a style the formatter would not produce. This sits alongside a wider rework of messengers and run observers. Bring the file back in line with the formatter so it stays clean and reviews show only real changes. Behaviour, messages and return values must stay exactly as they are.

The file's logic is fine. CheckPort drops our own pid from the holders and, if the port is busy, shows PortBusyReason for the first holder as an error with Ok. TakeDevice decodes the device path, tries the lock, and when another run holds it shows "%1 is being programmed by another run%2…", with the pid and name appended when HolderPid() is positive. The only problems are line length and wrapping. The CheckPort call and the TakeDevice signature are too long. The device-held Show call breaks after the opening parenthesis, which does not match how the formatter lays it out.

I will make this file look the way the formatter would leave it, and nothing more. The CheckPort call wraps its last argument under the first. The TakeDevice parameters continue aligned after the open parenthesis. In the device-held call, the string literal moves onto the call line, because a literal cannot be split, and the .arg/.toStdString chain and the icon and buttons arguments align beneath it. I am not touching any text, control flow or refusal value. The call sites here still use messages.Show while the messenger classes now override Present. That probably means Show remains a non-virtual front on Messenger. I should check it still accepts text, icon and buttons, but nothing in this file needs to change for that.

Nothing about behaviour changes, so no new test is needed. The existing pre-flight tests, which check the PortBusy and DeviceHeld refusals and the exact message text, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.